The parsers that turn Python dicts into calibration, tool description and tool dynamics structures can crash the process when given hostile or unusual input. If a value's `__float__` or `__index__` changes the dict it came from, or shrinks the list being read, the parser keeps using an object that may already be freed. It can also read past the end of a list. Malformed input should make the parser report its usual "invalid" error and return false, not crash. This matters because these functions take arbitrary user-supplied objects from scripts.

Today every lookup in parseCoordCalibrateParam, parseToolDescParam and parseToolDynamicsParam uses PyDict_GetItemString. That returns a borrowed reference, so the dict is the only thing keeping the value alive. The values are then converted by readInt, readNumberSequence, readPos and readOri, and by PyFloat_AsDouble for the payload. Those conversions can run arbitrary Python through `__float__` or `__index__`. If that code deletes the key or clears the dict, the value can be freed while we still hold a pointer to it. The same applies one level down: a point list held only by the calibrate_points dict, or pos and ori held only by tool_desc.

readNumberSequence has a second, related problem. It fetches items with PyTuple_GET_ITEM or PyList_GET_ITEM. Those macros skip bounds checks and return borrowed items. The element count is probably checked once before the loop. After that, an item's `__float__` can shrink a list, and the next iteration then reads past the end. It can also convert an item that was just released.

For the dict values I want each one to own a reference for as long as the parsing function uses it. Adding Py_INCREF and Py_DECREF by hand would mean pairing a decref with every early `return fail(...)`, and there are many of those. That is easy to get wrong now and later. A small RAII holder avoids this. It takes the value from PyDict_GetItemString, increfs it with Py_XINCREF so a missing key stays nullptr, decrefs it in the destructor, and converts implicitly to PyObject*. That way the existing null checks, the PyDict_Check calls and the calls into readInt and readPos stay as they are. Copying must be deleted so a reference can't be released twice. PyDict_GetItemStringRef would also give an owned reference, but it only exists on recent Python versions, so I'd rather not depend on it here.

In readNumberSequence I'll switch to PySequence_GetItem, which checks bounds and returns a new reference. I'll release the item right after PyFloat_AsDouble. If fetching fails, I treat the value as -1.0, and the IndexError that is already set makes the existing `PyErr_Occurred` branch clear it and return false. One side effect is that tool_desc's pos and ori are now both looked up before either is converted. Before, ori was looked up after readPos had run. So if pos's conversion removes ori, it is still read from the reference we already hold. That seems fine, and in any case it no longer touches freed memory. The three calibrate points each get their own holder inside the loop, and the points dict is held for the whole loop.

readPos, readOri and readInt probably take borrowed arguments and build on readNumberSequence. That needs a quick check, so I can confirm they don't store the pointer past the call and don't index lists with the unchecked macros themselves.

Tests should do the following. Pass a dict whose position list holds an object whose `__float__` clears that list, and expect false with the invalid message rather than a crash. Pass a coord_type whose `__index__` deletes keys from the outer dict. Pass a tool_desc whose pos conversion pops ori. Also keep a plain, well-formed input to confirm the parsed values are unchanged, and ideally run the suite under a debug or sanitizer build of Python so a leftover read of freed memory actually shows up.